A port has no way to report what the server supports for it. Callers need to list a port's capabilities, look one up by name, and ask simply whether a feature is supported. Capabilities should come from the server's own records where it offers them, with sensible defaults filled in for older servers or for missing entries.

Today the port's implementation already holds an empty capability cache and a child list of Capability objects, but nothing fills them and the public header exposes nothing. I plan to add three const accessors on the port: a list, a by-name lookup, and a supported check. All three share one lazy build in the Impl. The build reads the server's version first, then calls Port.CapabilitiesGet only where the client offers it, then adds defaults based on version and series, and reads the physical interface type only on an appliance series. Objects are created from the records, booleans first, then integers, then texts. A lazy build keeps construction cheap and avoids the server round trip for callers that never ask.

The objects refer to the records, so the cache must be complete before the first Create and must not change afterwards. The build bails out early only when capabilities is non-empty. That means a version that is not an integer ("2.21.0-rc1") raises before anything exists, and the next call retries. Lookup is byte-for-byte on the first match. A missing name raises UnsupportedConfig with "Capability <name> is not available!", while the supported check returns false instead. Tests should pin down the ordering, the retry after a failed version parse, the fallback when the server does not offer the list, and the truth rules: a boolean's value, an integer above 0, a non-empty text.